When a data file cannot be opened, the message gives only a bare reason such as "Unable to parse input file" or "No year data included". It does not say which file it was, where the XML goes wrong, or that the file on disk is untouched. At start-up this can look like lost books. Problems found while loading a year name records by their place in a list ("transaction 3") and by raw attribute names, and a count mismatch repeats at every load without saying what was loaded. These messages should be warnings that name the file, the spot and the record as the windows show it, and say what to do.

Today every problem goes through `message`, which calls `Tell`, so each one shows as plain information. A refusal in `openText`, `checkParsed`, `takeGlobal` or `IsXmlOK` gives only its short text. `openXMLFile` knows the file's path but passes only the name down to `openText`, so nothing further down can name the file. Record problems come from `recordName`, as in transaction 12 "Rent". That number is the record's index in the file's list, which the user never sees. Unread values quote the attribute as the file spells it, such as Amnt="58.01x". The count check in `IsXmlOK` says "Account missing in year 2005" whether records are missing or extra. `IsXmlOK` also runs again when each year loads, so the same line comes back again and again.

I will switch `message` to `Warn`, since everything it says is a problem with the file. Refusals will go through a new member, `refuse`. It names the file only while `openXMLFile` is running: that function sets the path in `m_opening` and clears it once `openText` returns. This keeps `openXMLText`, which has no file, on the plain wording. I could instead thread the path through `openText` and `checkParsed`, but then every refusal site would have to carry it. A member set around the one call is narrower. The tail says the file was not opened, is unchanged on disk, and suggests opening a backup or mending the file. The wording differs a little depending on whether there is already a location to put in front of it.

For parse failures I want the line and column. The DOM reader's result is already gone by the time the refusal is written, so `whereNotWellFormed` parses the bytes again with `QXmlStreamReader`. This only happens for a file that has already been refused, so a good file pays nothing for it. An empty or whitespace-only file gets "the file is empty" rather than the parser's complaint. The column is kept at 1 or more, and trailing full stops are dropped from the parser's text. `WithReason` probably adds its own stop and capital letter, and the tests expect "Line 2, column 1: Start tag expected.".

Records will be named as the windows name them. An account, category, automatic transaction or define is named by its kind and name; the file calls a define a Fastcode. A ledger entry is named by date, description and amount, as the register shows it. The date comes from the entry after `appendYearRecords` has derived its year, so both checks need the document and `firstEntry` to find `doc.Ledger[firstEntry + k]`. If an entry's month is outside 1 to 12 or its day is outside 1 to 31, it has no date to show, so it is named by description and amount only. `fieldWords` turns attributes into words, and Amnt and Numb read differently depending on the list. In `checkAmountLimits` I build an entry's description only when its amount is over the limit, so a large year is not formatted in full for nothing. Each message also says what to do, for example to edit the record and choose a category.

For counts, `countsDisagree` states what was declared, what the file holds, and that everything held is loaded and will be written on the next save. A list that is absent altogether says that none of it is loaded. `m_countsTold` records each text it has told; `openText` clears it, so each line appears once per open. The header needs the new members and the declaration of `refuse`, and the includes for `QDir`, `QXmlStreamReader` and `<algorithm>` come in.

Tests should pin down the new texts in OpenChecks, both the line and column and the empty file. The record lines should be matched with ".+" where the date and amount are, because those follow the system's formats. At start-up, a test should check the file name, the "unchanged on disk" wording and the Caution icon, and that a count disagreement is shown exactly once.